On systems with more than one monitor, the saver shows its picture in a single window, scaled to fit with black bars. When the host offers "Desktop size", each monitor should instead show its own part of the picture, placed and zoomed as planned. The picture should then cover every screen rather than just one.

Today DDrawManager hands the display device only a window, a size and the full-screen flag in CreateDirectDraw. The device cannot know how monitors are laid out, so the flip chain can only scale the whole frame into the one saver window. The window-creation code is going to work out a ScreenPlan, which gives each monitor a source rectangle of the picture, a target placement and a zoom. The manager needs somewhere to keep that plan until the device exists. I am adding UseScreenPlan, which stores it in a plan_ member, and CreateDirectDraw then passes it to the device after SetCooperativeLevel and before the mode is set.

A setter is a better fit than another CreateDirectDraw parameter. It leaves existing callers alone, and an empty plan keeps the old single-window behaviour, because the device is only called when plan_.count is above zero. If the device rejects the plan, I report DisplayModeFailed in full screen and PrimaryFailed when windowed. Tests should check that an empty plan is never forwarded and that a non-empty plan reaches the device unchanged before the mode is set.